The builder decides in several places whether two file names are the same regardless of case, and each place does it its own way. Some fold case with the C locale's `tolower` and one folds only A–Z. These rules can disagree on non-ASCII bytes, so the tools may disagree about which names clash. I want one ASCII-only rule applied everywhere, including for pack entry names.

In this file, `CheckEntryNames` catches duplicate entries by inserting `Lower(name)` into a set. `Lower` is a private copy that runs `std::tolower` over every byte, so its result depends on the current C locale. The pack inspector has the same copy. The verifier has `SameName` and `LowerName`, both also built on `tolower`. The patch maker's `Lower` changes only 'A' to 'Z'. That makes four rules for one question. Rather than pick one of the existing copies and leave the others, I am writing a shared header with `AsciiLower` and `EqualIgnoringAsciiCase`. They fold only ASCII letters, which is the stable rule. Each file then drops its local helper, and each that called `tolower` drops its `<cctype>` include.

For entry names, nothing observable changes. `ForbiddenInName` already rejects every byte at or below space and at or above 0x7F before the duplicate check runs, so only plain ASCII reaches `AsciiLower`. The difference shows up for decoded names elsewhere that may carry high bytes, where a locale could otherwise fold them.

A test should check two things:
- Names differing only in ASCII case still count as duplicates and raise the "occurs twice" error.
- Bytes above 0x7F are left untouched by the folding.